Inserting a line into the system log costs more the bigger the log gets. Every insert copies the whole file just to put one line at the end, and the log is never trimmed, so each insert keeps getting slower. The same holds for the one-line reply file. An insert should just add its line at the end. Its cost should not depend on file size, and locking and error codes should behave as they do now.

Right now Fio_SYSTEM_LOG handles select (mode 1) on its own and sends insert, delete and update to write_log. For mode 2, write_log runs rewrite_lines with a per-line callback that keeps every line, because the position check is skipped when sql_mode is 2. The new line is written only in the at_end callback. So an insert reads the whole file and writes it back out. append_reply does the same thing with a keep-everything callback plus an at_end write. Both are appends made through the rewriting machinery. I want one shared append_line in the line-file engine. It takes the same lock, returns -9 when the lock is busy, opens the data file with "a+" so a missing file gets created, and writes the text. It returns -2 if the open, write, flush or close fails.

One edge case is a last line with no line feed. Appending straight after it would merge two records, so I seek to the final byte and add '\n' when that byte is not already one. Once mode 2 goes through append_line in Fio_SYSTEM_LOG, write_log only ever sees delete (3) and update (4). It can drop the mode-2 branches and keep the matched/STORE_NOTHING_TO_CHANGE result. A test should check that the first append creates the file, that a missing final newline gets repaired, that the lock file is removed afterwards, and that a busy lock returns STORE_LOCK_BUSY and leaves the data file untouched.